Every open of a table dataset starts its row count on a separate connection right away. When a dataset is reopened or closed before its first rows are even shown, that count still runs, takes a pooled connection of its own and does work nobody will use. The count should begin only once the first rows are in place, or as soon as something waits for the count. An open that is already gone should never count at all.

Right now countApart submits the count to the global thread pool as soon as the open is prepared. The job waits while counts are held, runs the count query, and posts the result back through a queued settleCount. So each Open, even one replaced a moment later, starts a count that opens its own connection. There is also some special handling in openSelect. A count that finished while the rows were read on another thread gets settled by hand, using the elsewhere flag. I want to defer the start instead. Counting will hold its work as a function, and start() will exchange it out under the mutex so it runs at most once. In openSelect, once d is swapped in, I post a queued call that starts the count only if d->counting is still the same one. The work captures Counting only weakly, so a count that never starts dies with its open. countWait has to call start() before it blocks, because otherwise RecordCount() would hang with no turn of the event loop. The elsewhere branch probably becomes unnecessary, since nothing starts before the open is in place.

The test should open twice, close, wait, and then check that the pool has no idle connections. After that it reopens and calls RecordCount() directly, which checks that waiting starts the count. Read-only drivers probably don't pool the count connection, so the idle count the test expects depends on that.